When the far-field prefetch warms the cache for a set of corner blocks, it walks each corner's block separately. Neighbouring corners that sit next to each other in memory, such as the two azimuths of a bracket, share a cache line at their boundary, so that line gets prefetched twice. Adjacent blocks should be handled as one span so each 64-byte line is requested only once.

Right now prefetch_far computes a per-corner block size (the dimension(4) of the tensor times 4 complex values) and, for each of the corners.n entries, issues prefetch_line for every 64-byte line between the aligned start of that block and the aligned last byte. Each block is handled on its own. When corners.point[k+1] equals corners.point[k]+1 and the block size is not a multiple of 64, the line straddling the boundary is issued twice, and the loop overhead is paid twice. A bracket's two azimuths are laid out back to back, so this happens routinely.

Instead I scan corners.point for runs of consecutive indices. A run goes from `from` up to `to`, exclusive, and I prefetch from the aligned address of base + from*bytes while the line is below base + to*bytes. I keep a strict end bound rather than rounding the last byte down and using <=. That covers the same lines, and bytes == 0 still returns early. Only ascending consecutive indices merge. Out-of-order or repeated points stay separate runs, as before. A test should check that the set of prefetched lines exactly covers the union of the blocks and that no line is issued twice across adjacent corners. It should include a block size that is not 64-aligned and a non-adjacent pair.